In the waveform view, an object's Time 1 (first arrival) comes only from the instrument. It is often late: the burst may start at 100 µs while the instrument reports 120 µs. Velocity is then wrong, and so is the linked object's Time 2. Users want the view to suggest a first arrival computed from the signal (AIC), drawn as a marker on the curve. A right-click in the curve area should offer "Use suggested Time 1" to apply it, and "[Reset Time1]" should still restore the measured value. The suggestion is switched in the settings dialog ("Suggest a first arrival (AIC) in the waveform").

Today the series cell in the grid draws the waveform with the t1 marker at the stored Time 1. The existing fixture tests zooming, the areas such as saZoomX and saMarker1, "[Reset Time1]" via saResetTime1, and screenshots. Nothing estimates where the burst actually starts. The test records are built so the gap is plain: object 2 has Time 1 of 12000 in 10 ns units, which is 120 µs, while its burst begins at 100 µs.

I want the cell to compute an AIC pick from the samples and expose it as a SuggestedFirstArrival() returning an optional. The optional carries the time in microseconds for drawing and a time1 value in the document's units for applying. The picker is probably its own component, with a SeriesPickMarker header that owns the marker colour kPickMarkerColour, so tests can count pixels of exactly that colour along the plot column. The page takes SetSuggestFirstArrival as a callable rather than a stored flag, so it reads the current setting whenever it paints. The settings dialog already gains a check box for it, on by default after Reset.

Applying the suggestion has to go through the same path as any Time 1 edit. Object(1).time1 becomes the picked value and measuredTime1 keeps 12000. The document becomes modified, velocity is recomputed from the 0.5 m distance, and the linked object's time2 follows. After a repaint the t1 marker stands at the pick, and "[Reset Time1]" brings back 12000 and the velocity for 120 µs. I am reusing the existing reset, not adding an undo of my own, so the measured value stays the single source of truth.

The context menu must be narrow. It opens only on a right-click inside the plotted curve region, not on the side panels, and only when the setting is on. When the signal has nothing to pick, such as a flat wave at 2048, the menu still appears but its single entry, "Use suggested Time 1", is disabled. Choosing it must then change neither Time 1 nor the modified flag. Escape must leave Time 1 untouched as well. With the setting off there is no marker at all and SuggestedFirstArrival() is empty.

The tests use PopupAnswer from the fixture to catch the popup, read its texts and enabled states, and answer with the command id "cmd60972" or an empty string for Escape. A table-driven test covers in the plot, on the panels, and switched off. I reset the page between cases so each case starts from a fresh state. The pick should land within 1 µs of 100, and more than 20 marker-coloured pixels should show at that column.

I also add screenshots of the marker, normal and zoomed on the second object, next to the existing waveform_row ones. Other pieces still need checking in the real code: where the setting is stored, and that velocity and the linked Time 2 update runs for a programmatic Time 1 change in the same way it runs for a marker drag.